Saving a container holds every content whole in memory, and a content that is unchanged and already stored in the old container passes through the process's own buffers to reach the new one. With large working files this costs as much memory as the files themselves. Saving should stream large contents, copy unchanged stored bytes without the process holding them, and stay atomic as before.

The temporary-file writer offers only `Write`, which appends, and `Commit`. Among the own-file helpers, `ReadFileRange` returns the bytes as a string. So whatever saves a container has to build each record in memory before it is written. To stream, the writer needs four more things. It must append a range of another file, using `copy_file_range` so the kernel moves the bytes. It must leave room of a given size, by seeking forward, for a header whose sizes are known only after the body is written. It must fill that room later with `pwrite`. And it must read back everything written so far, in pieces from offset 0, for a step that has to name or digest the bytes before they count. I also want an open of an own file that checks it the way `ReadFile` does, through `OpenRegular` with `Source::Own`, and that reports its size, so a caller can learn the old container's length without reading it.

The copy falls back to a 1 MiB buffer on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, since the kernel copy does not work between every pair of file systems. It retries on EINTR. A zero return means the source is shorter than asked, and that must raise EFileError naming the source rather than loop. Any other error names the destination. `CopyFrom` and `WriteAt` also have to honour the crash-test hook: write half, then `_exit(86)`. Tests should pin down several things. The buffered fallback must produce identical bytes. A short source must raise. Skipped room must read as zeros until `WriteAt` fills it. `ReadBack` must hand over exactly the written bytes, in order. The save code itself, which probably reworks the compress-then-write loop, still needs a look.